Opening text files goes wrong in several ways today. A code page 1250 file whose bytes happen to form valid UTF-8, such as one containing "Chrášťany", is decoded as UTF-8 and the names come out garbled. A UTF-8 file with a single pasted code page 1250 byte is read entirely as code page 1250. Spreadsheet "Unicode text" exports, which are UTF-16, are not recognised at all. Pointing the program at a FIFO or device can hang it or exhaust memory. Separately, numbers grouped with the Czech narrow no-break space save as "?".

Right now DecodeFileText cuts the bytes at the first 0x1A and then honours a UTF-8 mark. After that, a single rule decides: any byte at or above 0x80 plus IsValidUtf8 means UTF-8, and everything else is code page 1250. Both ways that rule can fail occur with real Czech data. "Chrášťany" in code page 1250 contains E1 9A 9D, which is a valid UTF-8 sequence for an Ogham letter, so the whole file turns into nonsense. In the other direction, one stray byte makes otherwise good UTF-8 fail validation, and the whole file drops to code page 1250. UTF-16 never reaches a decoder. Its code units can contain the byte 1A, so the end-of-file cut can even chop it early.

I don't want a stricter validity test. I want to weigh the evidence instead. In LooksLikeUtf8, each well-formed multi-byte sequence that encodes a character code page 1250 actually has counts for UTF-8. Each invalid byte, and each sequence for a character the code page lacks, counts against. The text is UTF-8 only when there is at least one vote for it and the votes for outnumber those against. Chance sequences in code page 1250 text almost never land on code page 1250 characters, while real UTF-8 of Czech always does. Pure ASCII gets no vote and goes down the code page 1250 path, which gives the same result for ASCII. Once a file is judged UTF-8, Utf8WithCp1250Strays maps each byte that starts no valid sequence to its code page 1250 character rather than U+FFFD, so one pasted name is preserved.

The UTF-16 check comes before the 0x1A search. It checks for FF FE or FE FF and decodes in that byte order, and 0x1A is only treated as end of file once it appears as a decoded code unit. A high surrogate followed by a low one forms a pair. An unpaired surrogate becomes U+FFFD, and so does a dangling last byte of an odd-length file. The UTF-8 mark path stays as it is, using SanitizeUtf8.

The U+202F mapping goes with the number-formatting change, which now takes the locale's separator through mbrtowc. The Czech grouping character is the narrow no-break space, which code page 1250 does not contain. Without a mapping, saved numbers would contain "?". Mapping it to 0xA0 keeps the grouping visible.

ReadFileBytes uses an ifstream, which follows any path. A FIFO with no writer blocks forever, and /dev/zero keeps reading until memory runs out. I stat the path first for a clear message. I then open it with O_NONBLOCK so that a FIFO swapped in between cannot block, check the opened descriptor with fstat, and clear O_NONBLOCK only after confirming the file is regular. I read in 64 KiB chunks, retry on EINTR, and close the descriptor on every exit path. NotAFileMessage names what the path is instead: a directory, a pipe, a device, a socket or another special file. PathExists lets callers tell a missing path from one that is not a regular file. Both probably need declarations in the header. I should check that the removed filesystem and random includes have no other users in this file.

Tests should cover these cases:
- "Chrášťany" in code page 1250 decodes as code page 1250.
- UTF-8 Czech text with one stray E8 byte keeps its UTF-8 and gives "č" for that byte.
- UTF-16 LE and BE with a mark decode correctly, including a surrogate pair, an odd trailing byte, a lone surrogate, a code unit containing 1A, and U+001A itself.
- Utf8ToCp1250 turns U+202F into 0xA0.
- ReadFileBytes on a directory and on a FIFO throws the matching message without blocking, and a regular file is read byte for byte.